Today nothing catches a Cs-134 result that physics rules out. The Cs-134/Cs-137 ratio falls with time since the release, so when the sample's Cs-134 is higher than decay from the release date can still allow, given its Cs-137, that almost always means interference or gain drift. The operator should get a quality warning in that case. The release date and the release ratio must be settings that persist.

Right now the quality checks in this file only produce qualityWarnings, which cover gain drift, background age and a missing interference reference. None of them compares Cs-134 to Cs-137. Both isotopes come from the same release, and Cs-134 decays faster, so the ratio at the sample date is the release ratio times exp(−ln2·t·(1/T134 − 1/T137)). I'll work with days, converted to years through kDaysPerYear, and use the existing half-life constants. The date or ratio can be missing, unparsable, or a date before the release. Each of those returns nullopt, which disables the check rather than guessing. The ratio must also be finite and positive. That test lives in validRelease, so the settings reader can reject stored values with the same rule.

The check has to be conservative. It warns only when Cs-134 is detected with an interval and the lower bound of that interval still exceeds the expected ratio times the upper bound of Cs-137. If Cs-134 is detected while Cs-137 is not detected or has no interval, it also warns. A single point estimate would trip on noise, which is why I use the bounds. QualitySettings needs releaseDate and releaseRatio fields, and the caller runs the check on the figures both before and after correction. Tests should pin the decay formula, the before-release date returning nullopt, the boundary comparison, and the absent-Cs-137 case.